The finance window's receivable/payable page (tab "应收应付") needs to be driven by the shared list-half component that the standalone get/pay list already uses. Right now it is out of step with that component. The page should show receivables on one side and payables on the other, with the same display options and buttons. The existing widget names on that page (the two grids and the delete button) must keep working. Both lists must also reload whenever an entry window saves, just as the other finance pages do, and they must use the finance window's current date.

The get/pay list test already exercises the list half on its own. It covers printouts, golden text and export of the shown columns, with rows created through the addGetPay helper. Nothing checks the finance window's "应收应付" tab. If that tab has its own grid and button wiring, it probably drifts from the standalone list, and it may not take part in the refresh cycle that the other finance pages share. So I want TFormFinance to own two halves, receivableHalf and payableHalf. Each one exposes grid, deleteButton and displayButtons, the same as the standalone component.

Other code probably finds the widgets by name: DBGridEh3, DBGridEh4 and SpeedButton10. The halves have to take over those object names instead of adding new widgets next to the old ones. Otherwise findChild could return a stale or duplicate widget. The simpler option is to keep the old controls and copy the list logic into them, but that repeats code the half already has. Reusing the half and renaming its widgets keeps one place for the behaviour.

The reload path needs care. Entry windows such as FormGetPay2 hold a Finance reference whose refreshFinance() reloads the finance pages. That call has to reach both halves too. Their date must also follow financeDate(), so an entry window and the finance window agree on the period. Opening the finance window goes through a modal TFormChose, so the test must answer it with Choose("1") before show(). I should check how TFormFinance builds its pages so the halves exist before the first load. I should also check that the first display option is checked by default.

The test should add one receivable and one payable on financeDate. It then opens the finance window and checks the tab text at index 2 and that the named widgets are the same objects as the halves' members. It checks that each grid shows one row. Next it adds a second payable, calls refreshFinance through FormGetPay2, and expects two payable rows. Finally it checks that the entry window's date matches the finance window's date.